Evaluating script expressions spends too long just copying values. Every copy of a text or reference-by-name value allocates and duplicates the whole string. Even plain numbers, opcodes and Null go through out-of-line copy, assignment and destroy calls, and the expression machine copies values on every push. Copies of text should become cheap and numeric copies nearly free, with no visible change in behaviour. A copy must never see a later change made through another copy. Values are also copied on loading and saving threads, so sharing has to hold up across threads.

Today the copy constructor calls Assign. Assign builds a temporary and, for TYPE_STR or TYPE_REFVAR, does `new std::wstring(*other.m_Value.str)`. Copy assignment builds a full copy and moves it in. The destructor always calls FreePayload, and SetInt goes through Clear. All of these live in the source file, so an int pushed onto the machine's stack pays for a call into copy logic whose string and array branches it never takes. For strings it also pays for an allocation and a full character copy, even though most copies are read and then thrown away.

Text in this type is already effectively immutable. SetString allocates new storage instead of editing in place, and readers get at it only through GetText, which returns a const pointer, and through ToString, ToInt64, ToInt, ToFloat, GetStringLength and Write. That means copies can share one buffer. I'll wrap the string in a small struct held by pointer, SharedText, with a reference count and a const m_Text, and keep it in the union where the `std::wstring*` was. Assign then bumps the count instead of copying. FreePayload deletes only when fetch_sub returns 1. The count has to be atomic because values are copied on loading and saving threads as well. The increment can be relaxed, since the copier already holds a reference. The decrement is acq_rel so the deleting thread sees every prior use.

I'm not using std::shared_ptr<const std::wstring>. It can't sit in the union without hand-managed construction and destruction, and it adds a control block. An intrusive count keeps the union pointer-sized. Arrays stay deep-copied because their elements are mutable through the value. Sharing them would need copy-on-write everywhere, which is a much larger change.

For the numeric path, I'll move the copy and move constructors, both assignments, the destructor and SetInt into the header. Each except the move constructor gets a HasHeapPayload check (STR, REFVAR or ARRAY). When neither side has a heap payload, they just copy the type and the union bits. The slow copy-assignment path goes into a private CopyFrom. CopyFrom keeps the self-check and copy-then-move, so assigning an element of this value's own array still works: the source is copied before the old payload is freed. Move assignment frees only when this side holds a heap payload.

The edge cases are a null str pointer and the last release. FreePayload and GetText both guard against null, and GetText now returns `&m_Value.str->m_Text`. Every reader that dereferenced `*m_Value.str` (the conversions, GetStringLength, Write) has to switch to `->m_Text`. The header comment should stop promising that copies are always deep. I'll also make the machine's const-ref Push append directly to m_Stack for non-opcodes, now that copies are cheap.

Tests should pin down the following:
- A copied Str or RefVar reads the same text, and stays intact after the original is cleared, reassigned by SetString or destroyed.
- Self-assignment and assigning from one's own array element keep their values.
- Arrays of strings still copy correctly.
- Numbers, opcodes and Null round-trip through copy and move.
- Copies made and destroyed on several threads release the text exactly once.